The burst fuzzer for the main window's routing slows to a crawl on long runs. The fuzzer never runs the event loop, so events posted to the windows are never delivered. The rows that "autoodczyt" registers from every decoded frame are never cleared either. Both keep growing. The fuzzer should keep a steady throughput over long campaigns, as the real application does when its event loop and its user act between bursts.

Right now LLVMFuzzerTestOneInput feeds the length-prefixed bursts through the device link, then calls monitor().czy1Click(), then returns. Nothing ever calls sendPostedEvents. Posted events and DeferredDelete objects therefore pile up in the application's queue for the whole process. Each decoded frame also adds a row to the register page, and no user ever clears it. That growth is probably why later inputs run slower and slower. I want a small housekeeping step at the end of each input. It delivers the posted events, including DeferredDelete so that deleteLater'd objects really go away. It also clears the register page through its own Button1Click, the path a user would take. That button asks for confirmation through the recording dialogs. So I preset dialogs.answers to {true} and clear dialogs.shown afterwards, so the dialog record stays small too. This needs RegisterPage.h, and I sort the includes while I'm there.

Delivering posted events repaints the monitor, which costs time. So I don't do this on every input, only once every 64. A static counter is enough, since the harness is single-threaded. With this in place, a test should show that a long run keeps a steady per-input time and memory use.